Changing how the keyboard is read leaves notes behind. A note that passed through with Key Mode Off and Thru On keeps sounding when Key Mode or Latch is switched on, and only ends when its key is released. Changing Thru or Pattern Keys does not start the keyboard afresh the way a new Key Mode does. A key held across any of these changes can still do something when it is released.

Whenever Key Mode, Latch, Thru or Pattern Keys changes, whatever the keys started should end at once, and a key held across the change should do nothing on release. Changing Key Reference or Interval should keep the held keys. Nothing may hang or play on.

Today `KeyboardInput::beginBlock` returns only a bool. When Key Mode changes it calls `forgetKeys`. When Latch changes it drops the latched key, drops the released keys from the stack and lifts the pedal. A change of Thru or Pattern Keys just updates `current`. The processor ends passed notes when Thru is off or `passedNotesToEnd` is set, and nothing sets that flag for a Key Mode change. That is why the existing test expects a passed note to outlive "key mode on" and end at its own release.

Pattern keys are caught even earlier, by `takePatternKey`, which runs before `keys.handle`. It decides ownership of both the note-on and the note-off from the current Pattern Keys note. If Pattern Keys moves to cover a key that is already held, that key's release gets swallowed as a slot key, or it reaches a part of the code that never saw the press. So the root problem is that each setting forgets a different subset of state, and nothing tracks which part of the code took a press.

I want a single rule for the four settings that decide what a key is: Key Mode, Latch, Thru and Pattern Keys. Any change to one of them makes `beginBlock` forget every key, the pedal and the latched key. It also marks any key held at that moment as meaning nothing until it is pressed again. Changes to Key Reference or Interval only shift the result and keep the keys.

That needs more than a bool, so `beginBlock` will return a `Change` of none, shift or afresh. On afresh, `takeIncomingMidi` sets `passedNotesToEnd`, so notes passed by Thru end in the same block. I'm not extending the per-setting special cases, because with ownership tracked, one rule covers all four settings without exceptions.

Pattern keys should move into `KeyboardInput::handle`, reported as a `patternKey` use, with the processor then requesting the slot. This way the owner of the press also owns the release. `handle` must stop returning unused outright when Key Mode is Off, because the press and release of a passed note now need an owner too. I still need to check that Key Mode Off does not leak into any key-stack behaviour.

The tests should pin down several things. The stuck-note matrix should add a Pattern Keys change and expect Thru off to behave like the other setting changes. A passed note should end at once with bypass, Panic, Thru off, Transpose, Trigger, Latch on and Pattern Keys, and should end at its release for Key Reference or no change, with exactly one note-off in every case. A key held across each of the changes, in both Transpose and Trigger, must get no reaction at its release. In Trigger with the song stopped, nothing may start after the change; in Transpose with the song playing, steps after the change must play unshifted (36 rather than 26), and no note may start twice. The halt after a long stop must not cut notes the player holds through Thru: all but those two in Key Mode Off, and 128 in Transpose, where they were keys. After Trigger runs with the song stopped, note-offs must match note-ons one for one.